When the connection to the server drops while a server project is open, whatever the user does next is lost. Changes and deletions fail with "Not Connected!", and a reconnect simply reloads the project. New objects can also wait forever for an id the server never sends. Reconnecting should reopen the project in place: the scene stays, others' edits arrive, and this user's offline work (new, changed and deleted objects) goes up afterwards. Along the same lines, uploading a local scene should leave it open as that project, and socket errors should say whether accepting, sending or receiving failed.

Today `Reconnect` logs in again and calls `OpenProject` with the scene's server project id, level and name. `OpenProject` clears `m_pending` and asks for the project as a fresh open. Anything the user did while the socket was down has already gone nowhere. `SendObjectRecord` passes the record straight to `SendMessage`, which only posts "Not Connected!" when there is no connection. So an edit or deletion made offline is dropped. A new object made offline has no server id and nothing asks for one later. The gap is that offline edits are never recorded, so nothing can be replayed.

I want `SendObjectRecord` to notice the no-connection case for a server project and keep the change instead of sending it. For a change I keep the object's handle, keyed by server id, because the object's state at reconnect time is what should go up. For a deletion I have to keep the record text itself, since the object is gone, and it also cancels any earlier change for that id. New objects need no note of their own, because an object with `ServerId == 0` already says it is unsent. The other place to hang this would be `SendMessage` itself, but it has no idea which object a message belongs to. Keeping the work by id is also what lets the reload tell the two sides apart.

Reopening then has to keep the scene and merge. While the reopen load runs, the dispatcher asks whether an incoming record's id is one this user changed or deleted offline, and skips it if so. It also counts skipped inserts as loaded, so the "not all objects loaded" check still holds. Every id the load brings is remembered. After `finishLoading`, anything with a server id that the load did not bring was deleted by others or hidden, unless this user changed it offline, so it is deleted locally. Then the kept deletions go up, then the changed objects as updates, then the new objects breadth-first from the root, so parents get ids before their children. `OpenProject` should take the same in-place path when the project being opened is the one already here and has offline work. That case covers a login after a lost connection followed by Open from the list.

Several edge cases follow from this. A reader-only user keeps system folders that are never sent, so they must not count as offline work or be inserted. `finishLoading` currently creates the default folders only into an almost empty scene, and always with posting off. Instead, a writer should create any missing folders and send them. A new-object id that never comes, while the socket stays up, needs a single-shot timer. When it fires, the waiting objects stay local as offline work and the window goes offline. The server refusing an insert should resend under another number when the parent's level allows it, and otherwise drop an empty object or keep it local with a warning. A server close should keep the project offline if unsent work exists.

`UploadRootObjects` has to change too. It should open the project on the server, record the level and name, and give uploaded objects still at `TAccessLevel::None` the scene's default access level as their ids arrive. `endSession` must stop the new timer. `sClientError` should get a static `SocketErrorText` that picks the accept, send or receive text from whether it was connecting and whether bytes were waiting to be written.

Tests should pin down the `SocketErrorText` mapping for each group of error codes. They should also check that `HasOfflineWork` ignores a reader's local system folders. A reopen should skip records changed offline, delete objects that did not come back, and send deletions, updates and parent-first inserts.